Looking up a path in the module path cache scans the whole cache text on every call. The shield checks many processes every few seconds, so this adds up. I want a faster way to ask whether a path is listed, and it must give exactly the same answer as the current search for every input. That includes names that contain a "|", an empty path, an empty cache, and text that spans several entries. Its test should prove the two ways agree.

Today IsInModulePathCache wraps the path in bars and runs a substring search over the cache, which looks like "|A|B|C|". That is linear in the cache size for every lookup. The newer platform code calls it once per process on every pass, so a set built once per cache is the obvious fix. The catch is that the cache is plain text joined by bars, and a program name may itself contain a "|". So a set of the pieces between bars and the text search do not always agree.

The plan is to split the cache at "|" and keep every piece except the first and last, which are the empty ends. For a path without a bar, "|path|" occurs in the text exactly when the path is one of those pieces, so set membership gives the same answer. A path that holds a bar falls back to the text search, which still needs the cache. That is why the lookup takes the cache text as well as the index. An empty path finds "||" nowhere in a well-formed cache and is in no piece, so both say no. An index built from an empty cache holds nothing.

The test should add an entry with a bar in its name and then run each case through both the old function and the index. "C:\X" comes out true because the search finds the text between two bars. The joined text of two entries also comes out true. The index has to follow whatever the search says, so these cases lock the two together. The empty-cache, empty-path case gets its own check. I'll rename the test so it says the index agrees, and the header still needs the new declaration.